Saved pictures always go into an "Images" folder next to the module file. On Windows that is fine, but on other systems it means writing user files inside an installed package's folder, where they do not belong and may not even be writable. On those systems, saving a picture, and opening the newest saved picture or the picture folder, should use the user's own pictures folder. Windows should keep its current "Images" location, so existing users find their pictures where they were.

Today new_picture_path builds every candidate path as join(module_folder(), "Images", name). It starts from a time-stamped name and counts " (2)", " (3)" and so on while that name exists. open_picture_folder globs the same join for all PNGs, and when none are found it rebuilds the folder path a second time to open the folder itself. make_image_folder in another file creates the same folder with makedirs. So three places each assume the folder lives beside the module, and that assumption is the whole problem off Windows.

I'm putting the choice in one function next to the other desktop-layer helpers, picture_folder. On Windows, meaning whenever windows_shell(module) is true, it returns join(module_folder(), "Images"). Otherwise it calls the shell's picture_folder. That respects the existing `_windows_shell` override in the namespace. I could patch each call site to branch by itself, but then the three copies could drift apart. In this file, new_picture_path gets the folder once and joins only the name onto it. open_picture_folder also takes the folder once and reuses it for both the glob pattern and the fallback open, which drops the duplicated join.

Edge cases stay as they were. The numbered-suffix loop still checks signals and still stops with an error at LONG_MAX. The pattern is built by joining, so a folder with unusual characters is treated the same as before. The comment on module_folder should say the "Images" layout is Windows-only, and the shell module needs a picture_folder on the Python side. A test should force `_windows_shell` each way and check where a save lands, that the suffix counting still works in the new folder, and that an empty folder opens the folder path itself.